When a database operation fails, the exception message is built straight from Qt's raw error text at each call site, so messages differ from place to place and may read poorly or come out empty. The wanted outcome is one consistent, readable database error message wherever an EDbError is raised.

In this file, the query helper fail() and the transaction begin and commit in DeleteSms build the EDbError message straight from lastError().text(). Other modules do the same, some with a trailing trimmed() and some without. Each site therefore depends on whatever QSqlError::text() happens to join from the driver and database parts. That text is probably not the message we want users and logs to see, and any improvement would have to be repeated at every throw.

I am routing every site through one shared formatter, DbErrorText, which takes the QSqlError. Patching each call by hand would only repeat the duplication. Each site keeps its existing trimmed() behaviour, and the rollback-and-rethrow in DeleteSms stays as it is. Files that lack the header, such as MoveSms and MmsRecords, need an include of core/Public.h. Tests should check that a failed prepare or exec, and a failed transaction, raise EDbError carrying the formatted text. They should also check the result when the driver reports an empty error.